In the vaccination note form, the vaccine list is too narrow for the catalogue's rows. At the form's smallest size, a row's name, CIS code and laboratory run past the list's right edge and end in a cut-off letter. The embedded catalogue's rows should show whole at the minimum size. A longer row from a cached catalogue should end cleanly with an ellipsis instead of being clipped mid-glyph.

Today the constructor sizes lbVaccins to at least 80 average character widths by ten item heights. DrawVaccin paints each row as pieces in turn, setting italic on the third. Each piece is drawn into Rect, and Rect's left edge moves to just past the text drawn. Nothing keeps a piece within the space that is left, so the painter clips whatever overflows the viewport. The text is cut wherever the edge falls. I'll raise the minimum width to 110 average character widths, which I expect covers the embedded catalogue's rows. I'll also elide each piece to Rect.width() with the painter's current font metrics before drawing it. Eliding per piece with the font already set matters, because the italic piece measures differently. Because Rect narrows after each piece, later pieces are elided against whatever width is still free.

A test should open the form at its minimum size hint. It should scroll through every page of the list and check that the viewport's last few pixel columns stay the base colour. It should do this once with the embedded catalogue and once with a cached catalogue that has a very long name and company.